When a folder is listed for the batch command-line run, every result lands flat in the output folder, so documents in different subfolders that share a file name run into each other and the folder layout is lost. Users want an option to keep each document's path relative to its listed folder below the output folder.

Today sequentialGroups in this header works out every target the way the window's run does, through job::targetPath, and RunOptions only has workers, engine and nameBackEnds. Nothing keeps a folder's structure. I plan to give each Document a relative path and a target that is filled in up front, the job's target or, when the tree is kept, the relative path below the output folder. I fill it in once, not in a second rule inside the runner, so that grouping and writing agree on where each result goes. A document whose target is still empty falls back to job::targetPath, and the header comment has to say so.

The header also needs a keepTree field in RunOptions, so that a worker can create the missing parent folders before it writes. Skipped documents get no target. Documents listed as plain files use their file name as the relative path. A test should check three things. Two documents with the same name in different subfolders must get separate targets and run in parallel. A kept-tree target must sit in the right subfolder, and that folder must exist after the run.